The raw "no value" sentinel that the fast indicator paths carry, meaning store::kNoValue scaled by Currency::kScale, is reachable only as a static member of the HighLow window class. The moving-average path, the deviation-rate helper, the midprice and leading-span code, and the rate inputs all have to spell it HighLow::kNone, even though they have nothing to do with highs and lows. I want this sentinel to be a plain constant at namespace level in paths. Every path should then name it the same way, and its meaning should be clear from where it lives.

At present HighLow defines kNone as int64_t { store::kNoValue } * Currency::kScale. Its high() and low() return kNone when the sliding extreme holds SlidingExtreme's kNothing. The moving-average iterator sets average to HighLow::kNone when the window isn't full or its first bar has no data. deviation_rate tests for it and returns the default's raw value. Outside this file, the midprice window, leadspan1series and RateInputs compare against paths::HighLow::kNone. So a value that several paths share hangs off one class for no real reason.

I'll define a namespace-scope inline constexpr kNoValueRaw next to the other scan constants such as kLargestStart, using the same expression. I'll drop HighLow::kNone and not keep it as an alias. Keeping both names would leave two spellings of one sentinel, and every user is in the project and can be updated at the same time. I'm not trying to merge this with SlidingExtreme's kNothing. That value is internal to the deque, and HighLow maps it to the sentinel at its boundary, which stays as it is.

The value itself doesn't change, so behaviour should not change either. The comment on deviation_rate needs its reference updated. The midprice file, the leading-span series and the rate-inputs file need their comparisons switched to paths::kNoValueRaw. A grep for kNone afterwards should turn up nothing. There is nothing new to test. The existing tests, which probably include gaps without data, should still pass. A static_assert or a check that kNoValueRaw equals store::kNoValue times Currency::kScale would pin it down.